The grab-order cells show amounts in whole yuan, so any fractional part is lost. The progress text also starts with a bare "0" that does not match the amount beside it. Other order and finance screens are moving to one shared money format. This list should show its amounts the same way, so users see consistent figures everywhere.

Today VLMHKnockViewModel builds both money strings with VLMOrderTexts::wholeYuan. priceStrForCell puts "提供金额：" or "获取金额：" before it, depending on bill.type. scalePriceForCell glues a literal "0/" onto the same whole-yuan value. wholeYuan probably drops the fractional yuan, and the hard-coded zero ignores the formatting rules altogether. The order list, the offer view model and the finance texts are all moving to QXMoneyText::yuan, and the detail test now expects two decimals. Keeping a separate whole-yuan path here would leave this one screen out of step.

I'll route both cells through QXMoneyText::yuan. I'll also format the leading zero with it, instead of keeping the "0/" literal, so both sides of the slash look alike. It still needs a look whether VLMOrderTexts is used elsewhere in this file before I drop its include. A test should check the price caption prefix for each bill.type and an amount with decimals. It should also check that the progress text is the formatted zero and the formatted total, joined by a slash.